When a deflated member is opened in the zip writer, the writer sets up a full zlib compressor right away. That happens even when the caller then supplies data that is already compressed, piece by piece. For those members the compressor is allocated and initialised for nothing, and then thrown away. Opening a deflated member should only cost a compressor when the writer itself has to compress. Bad compression levels should still be rejected when the member is opened. Empty deflated members should still come out valid.

Today `OpenMember` calls `deflateInit2` with the caller's level as soon as `method == kZipDeflated`, stores the result in `deflate_`, and maps a failure to `kZipOutOfMemory` or `kZipBadParameter`. `WritePiece` is the path for data that arrives already compressed. On its first call it resets `deflate_`, so that work is thrown away. Every pre-compressed deflated member therefore pays for a zlib stream, which carries sizeable internal buffers, without ever using it.

My plan is to create the compressor lazily. `OpenMember` will only record the level in a new `level_` member and clear `deflate_`. A small `StartDeflate` helper will create and initialise the state if it is not there yet, using the same error mapping as now. `WriteMember` calls it for deflated members before feeding data in. I also considered keeping the eager setup and just freeing it sooner, but that still costs the allocation and init. The way `WritePiece` already discards the state shows that state is not wanted there.

The catch is validation. Today an out-of-range level fails in `OpenMember`, because `deflateInit2` rejects it there. If that check moves to the first write, a bad level would surface late, or never for a piece-written member. So `OpenMember` now checks explicitly for a level below -1 or above 9. Those are the levels zlib accepts, so it reports `kZipBadParameter` as before. A stored member with a nonsense level would now also be refused. That seems acceptable, but it needs a check against callers.

Empty members are the other edge. `FinishMember` dereferences `deflate_` for deflated, non-piece members in order to emit the final block with `Z_FINISH`. A member that never received data would have no state. So `FinishMember` must call `StartDeflate` first, producing the empty final block as today. `WritePiece` no longer needs its reset, since nothing is created on that path. A zero-size `WriteMember` returns early and creates nothing, which is fine. The header comment on `deflate_` should say that the state is created on the first `WriteMember` call.

Tests should cover several cases:
- An out-of-range level is still rejected at open time.
- An empty deflated member still finishes and reads back as a valid empty entry.
- A piece-written deflated member round-trips.
- A normal streamed deflated member is byte-identical in content and still sets the text flag from zlib's `data_type`.

An allocation failure in `StartDeflate` should come back as `kZipOutOfMemory` from `WriteMember` or `FinishMember`. I should confirm how callers treat that error arriving later than it used to.